The cash book editor's tool bar is too crowded. The period pickers, employee and till boxes, "Afgedragen", refresh and print all sit on one row. The print picture is also taken from the content alone, so the dialog's own background is missing from it. I want a roomier tool bar and a print that looks like the screen. The layout work must not break behaviour users rely on. Refreshing after picking another till must ask that till's revenue without switching the session's till. The employee picker must still select the employee. Refreshing a new, unsaved book must keep what was already counted.

Right now the tool bar is one QHBoxLayout holding the date and time pickers, _cmbAccounts, _cmbTilloras, cbAfgedragen, a stretch, then btnRefresh and btnPrint. I am splitting the bar into rows so the pickers get real minimum widths and the icon buttons get a fixed height. Moving the combo boxes into a different layout is where things could quietly break. The widgets stay the same objects, but nothing in the existing tests covers what happens when the till or employee changes and the user refreshes. I want that covered before I trust the new layout.

The roles test already checks which controls are enabled and visible. I am extending it. It picks "Kassa Hal" in _cmbTilloras, clicks btnRefresh and waits for the second request to /OrderedPaymentTypes with LoadDataBusy false. Then it pins three things. The request carries tilloraIdPayments "1". The combo still shows "Kassa Hal" after the reload, so the refresh does not repopulate it back to the default. dm->TableTilloras keeps the session's till, id 2, current, so the editor's choice does not leak into the shared data module. It then picks "Jan Bakker" in _cmbAccounts and checks that TableAccounts->Current() follows. That confirms the combo is still wired after being relocated.

A second test covers a new book, opened with -1. The user types a count of 4 in the begin field for the 20 note and an amount of 7,5 in the grid row that GridRowOf gives for 12, then refreshes. After the reload the begin field must still read "4", lblKasBegin must show Money(8000), and TableCashbook must hold exactly one record. A refresh that reloaded the book from scratch would throw away the user's counting, and this guards against that.

For printing, PrintImage currently grabs LayoutContent directly. The content widget does not paint the dialog background, so the picture does not match what is on screen. I am grabbing pnlBase instead, clipped to the rectangle of LayoutContent mapped into pnlBase coordinates. That way the background is included but the frame around the content is not. I am not grabbing the whole dialog, because the print should stay the content area. The light/dark print test must build its expected image the same way. It should also assert that the grabbed size equals LayoutContent->size(), so a wrong mapping or clipping shows up as a size mismatch rather than a confusing pixel difference. The dark case still compares against InvertColor applied to that same grab.

Other changes travel along: NewButton gains button types and sizes, the dialog's minimum and initial sizes grow, and the cash book list dialog gets wider columns and a wider range field. Those probably need the list dialog's tests checked for any hard-coded widths.